The receive-path soak run only exercises a backlog capped at 10000 lines. At the program's default settings the backlog limit is effectively unbounded, so only the line store's byte budget keeps memory in check. Nothing measures that case today. I want the soak run to also be able to feed `yes`-style output at default settings, using either the budget the program would pick for this machine or one I give in MiB. It should report how close the resident size stays to that budget, and fail if memory grows past it.

Today the soak tool reads one optional argument, the megabytes to feed. It builds a session with a do-nothing observer, sets `backlogMax` to 10000, and feeds a mixed chunk in slices. It prints the resident size and considers the backlog full once `store.lineCount` reaches `backlogMax` plus the screen rows. It exits 1 only when the resident size grows by more than 1 MiB after that point. That proves line reuse keeps memory flat under a small fixed limit. It says nothing about the default configuration, where the line limit is far beyond anything a run reaches and the store's byte budget is what stops growth. That is the path real users hit when something like `yes` floods the window, so it needs its own soak.

I'll add a default mode where `backlogMax` is not touched, so the session keeps its own default. In that mode the chunk is a megabyte of "y" CR LF, the cheapest possible line and so the most lines per byte. The byte budget comes from `LineStore::ByteBudgetFor` applied to the machine's physical memory, or from a MiB figure on the command line. The budget has to be set on the store before `CreateLineStore`, which is why it goes where `backlogMax` used to be assigned. What `ByteBudgetFor` returns when physical memory can't be read (I pass 0) still needs a look, so that the tool doesn't end up with a zero budget.

The existing notion of "full" is wrong for this mode. `lineCount` will never reach `backlogMax + rows` with a limit that large, so the run would never leave the filling phase and the growth check would never fire. I'll define full as either reaching the line count or the next line's bytes pushing `bytesInUse` past `byteBudget`, using `LineStore::LineBytes(screen.columns)` for one line. Using the store's own accounting, rather than guessing a line count from the budget, keeps the tool honest if line sizing changes.

Flat memory after filling is not enough on its own, because the budget must also bound the total. So I'll take the resident size before the session is created. At the end I'll fail if the highest resident value exceeds that starting figure plus the byte budget plus 1 MiB of slack. To make any gap visible, I'll also print the line count, the store's bytes by its own count, bytes per line by that count, and resident bytes per line above the start. The header will name the kind of output and the budget. The usage text has to mention the new options.

On edge cases: the argument loop treats anything that isn't a known option as the megabyte count. A trailing `--budget-mib` with no value therefore parses as 0 megabytes and lands in the usage message, which is acceptable. Per-line figures divide by `lineCount`, which is nonzero whenever at least a byte was fed, and megabytes is forced above zero. I guard the resident subtraction with `std::min` so a shrinking process doesn't wrap. The mixed-output mode keeps its behaviour, apart from the full test and the over-budget exit now also consulting the budget, which shouldn't trigger under a 10000-line limit with a default budget.

To check it, a small explicit budget, a few MiB, should show the line count plateauing well below the line limit. It should also show the resident size staying within budget plus the starting size and slack, with growth under 1 MiB, giving exit 0. A budget the store doesn't actually honour should make it exit 1. A Qt-window soak exercising the same default settings alongside the event loop is a sensible companion.